Several program tests write out their own complete settings XML by hand, including the GPSBabel waypoint round-trip test. Each copy repeats the same header, cfg block and pathvex attributes, so the copies can drift apart from the shared settings helper and from each other. Tests that need waypoints should build their settings the same way every other test does, stating only the waypoint they care about.

Right now the GPSBabel export/import test builds its settings with a local SettingsWithWaypoint() function. That function returns a full document: the XML declaration, a waypoints element holding one waypoint whose name needs escaping (Home & "Away"), a cfg block with pathvex floatconverted="2" upd="5", and an empty gps element. The web map test and the update test carry their own nearly identical literals. The shared Settings helper already produces nearly this shape, but it always writes an empty waypoints element, and that is why this test can't use it.

So I'll give Settings a third, defaulted argument holding the waypoint lines. When it is empty the output stays as it is now, with an empty waypoints element. When it is not, the helper wraps the lines in an open and close waypoints pair. Existing callers keep working. Here I'll keep only the waypoint line as a constant, kWaypoint, and call Settings("upd=\"5\"", "", kWaypoint). The escaped entities and coordinates have to stay byte-for-byte the same, because the round trip checks the name. The line keeps its two-space indent and trailing \r\n so the waypoint line matches the old text. The test's assertions stay the same. It still has to pass, which shows the helper produces equivalent settings.